The check for whether a graphical display is present is written twice: once in the quick-check path, using plain getenv, and once in the GUI message-box module, using Qt's environment helpers. The two copies can drift apart and give different answers on the same machine. There should be one shared display check that both places use.

Right now runQuickCheck calls a local hasScreen in an anonymous namespace. It returns false when QT_QPA_PLATFORM starts with "offscreen" or "minimal", and otherwise returns true if DISPLAY or WAYLAND_DISPLAY is set. The message-box module has its own hasScreen with the same logic written against qgetenv and qEnvironmentVariableIsSet. That duplication is the problem: any fix to one copy, for example a new headless platform name, would silently miss the other, and the quick check would disagree with the box code about whether a box can be shown.

I am moving the logic into a platform-level displayAvailable declared in platform/screen.h, so it lives beside the other platform helpers. I am deleting the local copy here and calling platform::displayAvailable directly. In the GUI module, hasScreen shrinks to a forwarder so its callers stay as they are. The shared version probably should avoid depending on Qt, because this path used plain getenv. A test should cover the offscreen and minimal prefixes, an unset QT_QPA_PLATFORM with each display variable, and the case where neither display variable is set.